The C++ sources are formatted inconsistently with the style the project wants. Function bodies open their brace on a separate line, include lists are not sorted, and long initializer lists and assignment chains are wrapped by hand. The code should be reformatted to one consistent style, with no change in behavior, so that diffs stay small and reviews focus on logic.

In this file, makeRandom, Totals::add, printSummary and main all open their bodies with the brace on its own line. The include block also lists QTime before QTextStream, so it is out of alphabetical order. The same brace placement runs through the other sources, including parseStop, simUsage, GameState::clearGame, figureResults, passerRating, makeThrow and gameCsvLine. A hand-edited fix would drift again, so I'll set the formatting rules once in the project's formatter config and rerun it over every file, rather than patching the style in just this one.

The formatter will also rewrap some expressions. The chained zeroing in clearGame breaks at a different spot. The long initializer list in gameCsvLine goes to one member per line, which makes the field order easy to compare against gameCsvHeader. None of this touches control flow, arithmetic or string content. A useful check is that the build and existing tests still pass unchanged, and that a seeded run still produces the same CSV lines and summary as before. Adding a format check to CI would probably keep the style from drifting again.